The hostile-download test for a DLL planted next to the installer spells the Wine per-application registry key out twice: once as the cleanup constant and again in full for the DLL override. The two can drift apart, leaving the override behind. It also checks for the planted DLL's marker file before the wizard has done anything. The test should keep a single source for the key and drop that early marker check.

Right now the test sets a comctl32 override of "native,builtin" under a literal "Software\\Wine\\AppDefaults\\setup.exe\\DllOverrides". The Forget guard separately deletes the tree at kPreference, which holds the same prefix as its own literal. If someone renames the app key in one place only, the override is written somewhere the cleanup never removes, and it leaks into later tests. I'll build the override path as kPreference plus "\\DllOverrides" in a std::string and pass its c_str() to RegSetString. Writing and cleanup then come from one constant. The value name and data do not change.

In the no-options branch, EXPECT_FALSE(FileExists(marker)) runs just after WaitForWindow finds the "Tarvel Lib Installation" dialog. That is before WaitStep, Install and Finish. At that moment it only proves the DLL did not load during startup. What the test cares about is whether it ever loads during the whole run. The marker is probably checked again once the run ends; I need to confirm that check exists and covers both option branches, so the test still pins down that the marker never appears. Then this mid-run expectation can go.